When the linefinder command line is wrong, linefinder-cli prints the whole usage text to stderr and exits with code 2. The one line that says what went wrong ends up buried above the help. A mistyped option such as --thresh or --verbsoe gives no hint of which option was meant. There is also no way to ask which version is installed. A bad command line should print one line naming the problem, suggest the closest real option when there is one, and point to --help. Passing --version should print the library's version on stdout and exit 0.

Today, when parsing fails, the tool writes "linefinder-cli: " and a reason to stderr, adds the full "Usage: linefinder-cli" text after it, and exits with code 2. The test for this checks exactly that shape. I want a bad command line to end with a single pointer instead: "Try 'linefinder-cli --help' for every option." with no "Usage:" anywhere in it. Exit code 2 and an empty stdout stay as they are. The reason stays in the message too, so the existing cases (a missing value for --threshold, an unknown -x) still have to name their argument.

Unknown options need their own handling, because a generic parser error does not say which option the user probably meant. I plan to scan the arguments myself before reporting. Each argument that starts with a dash and is not a known name is cut at any "=", so "--thresh=5" becomes "--thresh", and the first such name is reported. The scan has to stop at "--". It also has to skip the value of an option that takes one, but only when that value was not written inline. Otherwise "--annotate --x --bogus" would report "--x", when "--x" is really the output name and "--bogus" is the mistake. The suggestion then comes from comparing the unknown name against the long option names only. That way "-threshold" is answered with "--threshold" and not with some short flag. The suggestion must stay empty when nothing is close, as with "--bogus" or "-x". In that case the line is just "unknown option --bogus".

The tests need a parameterised suite that checks the full stderr string for each case. It should cover a truncated name, the same name with "=value", a transposition ("--treshold"), a single dash before a long name, a misspelling placed after a positional argument and an option value, and a missing trailing letter ("--crop-line" suggesting "--crop-lines"). It also needs the two cases with no suggestion, and the case where an option's value itself looks like an option. Checking whole strings pins both the wording and the trailing "Try ..." line.

For --version, the output should be "linefinder-cli " followed by the library's version string and a newline on stdout, with exit 0 and nothing on stderr. The test can build the expected text from LINEFINDER_VERSION_STRING, so it never goes stale. After "--", "--version" has to be treated as a page name. The run then fails to open it and prints the usual per-file JSON error with exit 1. That is worth asserting, so that nobody later checks for --version before the "--" boundary is handled.

The parser also needs a way to return printed output with a zero exit code, separately from the error path. The help test stays as it is, printing usage on stdout with exit 0. Other parts of the tool are probably changing around the same time, such as the batch summary, but this file only concerns usage errors and the version.